The view now draws characters that no installed font has as boxes, each as wide as a byte's box, instead of shaping them. The wrap test in the text view tests still measures every character with a plain text layout. For rows that contain such characters, its widths no longer match what the view draws and counts. The test should measure those characters the way the view does, so it checks the real wrapping again.

In wrapFitsAndIsMaximal, the widthOf helper lays out the whole string with QTextLayout in the unkerned font, with the view's tab stop distance. It returns cursorToX at the string's end. That was right while the view shaped every character. The advance cache can now decide that a code point drawsAsBox, either because it is boxed or because no font has it. Such a character gets a box's advance, so the layout's width for it is wrong. I could skip those rows, but that would stop testing the wrap on them. A better fix is to ask the same AdvanceCache the view uses, obtained with forFont on the view's font. Then widthOf splits the string: each code point that drawsAsBox adds advance(cp) to a running sum, and only the rest goes into the layout.

Pulling boxes out of the middle of the string moves the text after them. A tab after a box would then land on a different stop. I will state in a comment that no test row holds both such a character and a tab, rather than model tab positions. Iterating over toUcs4 keeps characters beyond the BMP whole. The result is cursorToX at the end of the drawn part plus the box sum. The test still checks that each wrapped line fits and is maximal.